The model still reads device answers from a process-wide current profile that the application registers on startup. Tests and other code that need a profile therefore depend on that global being set. Each part should instead get its profile or device facts explicitly, so nothing hidden is shared between them.

Today CEditorApp calls IDeviceProfile::setCurrent with its own profile in the constructor and clears it in the destructor. Model code and tests reach it through IDeviceProfile::current(). In this test file, CanHoldState and PerIndexRanges get their profile that way. Those tests have no application object, so they only work if something else has registered the global, or if current() has a fallback; I still need to check which. Once the global goes away, these model-level tests should build a CTaNGRAQVDeviceProfile directly and ask it. That is what they are really testing anyway.

The wider move is for templates to carry device facts. Functions like canPaste take those facts as an argument instead of consulting a singleton. The GUI tests use EditorApp().Profile(). The profile-identity test should pin down two things: templates the profile creates answer deviceFacts() with the profile's own Facts(), and the edit host's PanelProfile is the application's profile. I should grep for every remaining current() and setCurrent caller before deleting them.